If the configuration file starts with a little white space followed by a UTF-16 byte-order mark, the language setting never sticks. Saving the language appears to work, but on the next start the stored language cannot be read back, so the program falls back to the system language again every time. Saving should leave a file that reads back with the value just written. A file that the system cannot read back should be kept for inspection rather than silently lost. Ordinary files must keep working as they do now.

Today WriteLanguageID creates the folder if needed, calls WritePrivateProfileStringW and returns whether that call succeeded. Success there does not mean the value can be read again. The system rewrites the whole file in the form it read it. When white space comes before a UTF-16 byte-order mark, the white space is lost, the file becomes UTF-16, and ReadLanguageID no longer finds LanguageID. ChooseLanguageAtStart then sees no stored language on every start.

My plan is to check after writing instead of guessing which encodings are bad. I parse the value with wcstoul and compare it to what ReadLanguageID returns. If they match, I return true as before, so a good file is left where it is. If they differ, I move the file to the same path with ".unreadable" added, using MOVEFILE_REPLACE_EXISTING so an older copy does not block the move. Then I write a fresh file and verify it again. Keeping the old file aside is better than deleting it, because it may hold other sections or keys. I would rather not repair the bytes myself, since the test only stays reliable if I verify after writing. If the move or the second write fails, the function returns false.

The tests should cover both starting contents in the start-up table: a bare key and a [Service] section with an extra key, each preceded by white space and the mark. Each should end up with the system language stored. A separate test should write 2 into such a file and check that 2 reads back and that the ".unreadable" file exists. It should then write 1 and check that the file now holds "LanguageID=1", which shows a readable file is rewritten in place.